Library dialogs now send their service requests through the queued client on its worker thread, but the only way to stop a request is to destroy the whole client, which also drops the replies. A dialog's cancel control needs to stop the request under way and any already queued behind it. Each waiting command must still get a reply, marked cancelled, in order. Requests sent after the cancel must run normally.

Today the worker pops jobs one at a time and runs them against the client. The client's abort check only reads m_abandon, which is the going-away switch: it ends the running request and drops its reply. That suits the destructor but not a dialog, whose commands block until their reply comes back. A simple "cancel" bool would not work either: clearing it again would race with the worker, and leaving it set would also kill requests sent after the cancel. So I number each job in Enqueue from m_nextSerial, starting at 1 so that a zero threshold cancels nothing. A cancel records a threshold m_cancelBelow that covers every serial handed out so far. The worker stores the serial it is about to run in m_running. The abort check then also fires when m_running is below the threshold. A queued job below the threshold is answered with a cancelled status and never sent.

I only skip counted jobs, so Configure steps queued earlier still apply. m_nextSerial stays on the owner's thread only. m_cancelBelow and m_running must be atomics, because the worker and the abort check read them. I need <cstdint> for the 64-bit serials. A test should have a slow request in flight and one queued behind it, then cancel, then send a third request. It should check that the replies arrive in order as cancelled, cancelled and Ok, and that the queued request never reaches the service.